Programs that read from standard input do not get through the checker or interpreter today. Examples are `stdin().read_line(&mut s)`, `stdin().lines()`, `stdout().flush()`, and the usual `.trim().parse().unwrap()` or `.expect(...)` chains. Interactive programs and programs that parse their input should type-check and run like the rest of the language.

The method table `kMethoden` maps a name, a receiver kind and a signature to a `Methode` code. Today it covers integer helpers such as `saturating_sub` and `rem_euclid`. It has nothing for strings beyond what is already there, nothing for input and output streams, and nothing for unwrapping an Option or Result. Because `methode` in the checker looks calls up here, `trim`, `read_line`, `lines`, `flush`, `unwrap`, `expect` and `parse` are all unknown to it. So the fix is mainly new rows in this table, using the new receiver kinds and signature types from the header. `unwrap` and `expect` share one Ergebnis receiver covering both Option and Result. That is simpler than separate rows per type, and the interpreter later tells the two apart through `ausOption`.

`parse` returns ErgebnisZiel, whose target comes from `::<T>` or from inference. If nothing pins the target down, the checker should report E0284. `read_line` needs its argument to be a `&mut String`. The new enum values must stay together from ReadLine to Parse, because `istEingabemethode` is written as a range from ReadLine to Parse. Tests should pin down a full read-parse-unwrap chain and `parse` without a known target.